When one of the eight direct accesses (register, PHY, PCI config or PCIe PHY, each as a read or a write) fails in the driver, the tool still exits with 0. If the read-back fails, it also prints a result line with 0 as the value. That line looks like a real reading, and scripts cannot tell from the exit code that anything went wrong. A failed access should end the run with 6, like other failures. A value that could not be read should never be printed. After a failed write, the read-back should still go out and show the value the location kept.

Today RegisterAccess, PhyAccess, PciConfigAccess and PciePhyAccess return void. Each one calls the write helper if the request is a write, then always calls the read helper, then always prints the result line. The booleans from WRITE_REGISTER, READ_REGISTER and the others are thrown away. The local value starts at 0, so a failed read prints "Register 0x20 : 0x0", and RunDirectAccess has nothing to report back. The existing test pins exactly this: a failed write and a failed read-back, exit 0, and a line with 0x0.

The fix is to carry the outcome upward. Each access function returns bool. It records whether the write succeeded, counting a plain read as written. If the read fails it returns false without printing. Otherwise it prints and returns whether the write went through. The function-pointer type in kAccessTable becomes a bool-returning one, and RunDirectAccess passes the result on. Whatever calls RunDirectAccess still needs a look so that false becomes exit code 6. The adapter-info and firmware paths are moving to 6 on failure as well, so 6 is the shared failure code.

The code suggests two other approaches, and I reject both. One is to skip the read-back when the write fails. I keep it because it tells the user what the location actually holds after the failure, which is useful. The other is to keep printing with a placeholder. That is exactly the problem: a made-up 0 reads like a real value. So the rule is that the read-back always happens, the line appears only if the read succeeded, and the exit code reflects both steps.

There are some edge cases. The identification step reads register 0 first, so failing the read-back of a -W needs skip 1 on the READ_REGISTER command. A failed write followed by a successful read prints the line and still exits 6. A read-only request that fails prints only the driver's error line. In PciePhyAccess the value is 16-bit and the address is cast to uint16_t; that stays as it is.

The test should cover all eight targets in one table, each case with its arguments, the command to fail and the skip count, and each run must end with 6. For the -R case with address 10000, no fault is injected. The emulated adapter probably rejects that address on its own and reports "Access failed". Register 0x20 is preset to 0x1234, so the -W case proves that the line after a failed write shows the kept value, not 0. For -Y, -E and -J the kept value prints as 0x0. Between runs I use TakeOutput so each case compares only its own output. The command-line test for -R 4 also changes, to expect 6 and no result line.